The NURBS curve class cannot refine or cut a curve. There is no way to add a knot without changing the shape, to keep only part of a curve's domain, or to move the seam of a closed curve to another parameter. Callers that want a clamped piece between two parameters, or that need knots placed where they can sample span by span, have nothing to use. A second problem: a refused Create currently wipes the curve, so a bad call destroys good data. A failed Create should leave the curve untouched.

Right now ON_NurbsCurve can be created, evaluated and given a clamped uniform knot vector, but it has no editing operations. The base ON_Curve has no trim hook either. Create calls Destroy before it checks its arguments, so a call with, say, cv_count below order returns false and also empties a curve that was valid. The header comment says the curve ends up "empty", which matches that behaviour. The surface's comment says the same. I am moving the argument check ahead of Destroy, rewording both comments to say the object stays as it was, and adding a test that a refused Create on a copy of a good curve leaves it valid with its 4 points.

For knot insertion I use Boehm's algorithm. It blends the homogeneous CVs around the span given by FindSpan, once per extra occurrence, up to the requested multiplicity. Working on homogeneous coordinates keeps rational curves exact. InsertKnot accepts a value inside the domain or at one of its ends and a multiplicity from 1 to degree. When the knot already occurs that often it returns true without changing anything. Trim then inserts both ends to full multiplicity and copies the control points and knots between them into a fresh curve. Trimming on the full domain therefore also clamps an unclamped curve. Trim is a virtual on ON_Curve whose default returns false, so other curve kinds can opt in later. ChangeClosedCurveSeam trims a tail and a head and joins them, shifted onto [t, t + the old domain's length].

The tests should check that a whole-domain trim clamps the ends while keeping every ezdxf sample point, and that a piece between two samples has exactly that domain. They should check that full-multiplicity insertion adds exactly Degree() control points and keeps the curve. Refusals must leave the curve intact: a domain that starts before the curve's, an empty interval, a knot outside the domain, and a multiplicity equal to the order.